The database benchmark generator writes its synthetic company straight into the tables with raw SQL. The schema now carries case-folded shadow columns, named "fold:…", for Customers (Cust. no, Company, Reference) and for IHead (Customer), and the benchmark queries order and search on those columns. The generator leaves them empty, so the benchmark measures the wrong thing. A cached dataset built under an older schema is also still taken as valid. The generated data should match what the table layer writes, and each schema version should keep its own cache, so switching checkouts never reuses a stale one.

Right now `generate` inserts Customers rows with eight columns: customer number, company, reference, address, city, zip, credit limit and periods sales. IHead rows get fourteen columns, from ID through Delay. Neither statement touches the folded shadow columns. The benchmark now reads them directly, ordering by "fold:Company", searching on "fold:Cust. no", and comparing prefixes passed through `db::foldCase`. On a generated cache those columns would be NULL. The raw SQL paths would then return nothing useful, and any comparison with the table-layer paths would be meaningless.

The fix is to write the shadow columns in the generator exactly as the table layer does. For Customers I extend the insert to eleven parameters. The company name and reference are currently built inline as temporaries and passed to `st.text`. Both values now need folding, so I hoist them into locals `name` and `reference` and bind them twice: raw into 2 and 3, folded into 10 and 11. The random draw for the reference word has to stay in the same order relative to `company(rnd, i)`, so the data matches what the seed 4711 produced before. The customer number is digits only, and I assume folding leaves digits unchanged, so I bind `QByteArray::number(i)` into parameter 9 without calling `foldCase`. That assumption deserves a look against `foldCase`. Calling it would be safer but costs time over a hundred thousand rows.

IHead gets a fifteenth parameter, "fold:Customer". The customer text is always "Customer " plus a number. Its folded form is "customer " plus the number, assuming `foldCase` lowercases ASCII the way the table layer stores it, so I write that literal rather than folding per document across a million heads. If `foldCase` does anything beyond lowercasing for ASCII, that literal is wrong, and I should check it. IRow has no folded columns in this set, so its insert stays as it is.

The cache is the second problem. It lives in one fixed directory under the temp path, and the "complete" marker records only customers, documents and rowsPerDocument. A cache generated before the shadow columns existed would pass `cacheIsValid` and get reused. I could add a schema check inside the database, but the simpler approach is to tie everything to `db::kSchemaVersion`. The default cache directory gets a "-v<version>" suffix, so checkouts on different schema versions each keep their own data and don't overwrite one another. The marker also gains " v<version>", so a cache pointed at with --cache from an older schema fails validation and gets regenerated. Both the writer in `generate` and the comparison in `cacheIsValid` have to build the identical byte string, so I change them together.

This file now also needs `db::kSchemaVersion` and `db::foldCase` in scope. The companion bench source is already picking up the schema header. I need to confirm the header this file includes declares both names.

For verification, a freshly generated cache should have no NULL "fold:Company" or "fold:Customer" values. Those values should equal `foldCase` of the raw columns, including the hand-written "customer " literal. The raw prefix-search and Locate benchmarks should find the same rows. An existing old marker without the version suffix should cause regeneration.